The remote management unit (Rmu) and the clock expose their internal state as public data members. Tests and other code read and write flags such as the key-pressed state, dim mode and the clock display modes directly, so nothing stops callers from putting these objects into inconsistent states. Make this state read-only from outside, available through accessors, and keep the panel's behaviour exactly as it is. The clock should be asked for a display mode by number instead of through one separate field per display. The main panel control tests should keep passing on the new read-only interface.

At present the main panel control tests reach straight into the objects. They check `rmu.keyPressed` after clicking, repeating and releasing the page key and after the mouse leaves a key. They assert `rmu.dimMode` after the dimming key, and they compare `module.aircraft().clock()->displayMode1` against a constant and against the "clock mode" image value. This works only because those are public fields. Any code that holds a reference can also write them, and that goes around whatever logic Rmu and the clock use to manage key presses, dimming and mode changes.

I want to make these members private and expose read-only accessors. For Rmu these are `keyPressed()` and `dimMode()`. Rmu already has `page()` and `setBrightness()`, so the new accessors fit the style it uses now. For the clock I'm choosing `displayMode(int)` over a getter per field. A `displayMode1` name suggests there is at least one sibling, probably a second display mode. An indexed accessor avoids piling up near-identical getters and is easier to use from code that loops over displays. The index the tests use is 1, so the accessor probably takes a 1-based display number. I need to decide how it handles an out-of-range index, either with an assert or a defined fallback, and keep that consistent.

Other code has to change too. Every place that reads these fields must move to the accessors, and that probably includes the panel image bindings that turn the clock mode into the "clock mode" value and the Rmu input handling. Every place that writes them has to go through a member function or become part of the class itself. I still need to search the project for writes outside the classes, because those will stop compiling and each needs a proper setter or a redesign. Either is better than reopening the fields.

The tests should pin down the same behaviour as before, now seen only through the accessors. The page key sets the pressed state, keeps it while the mouse repeats, and clears it on release. Leaving a key releases it. The dimming key turns dim mode on. The upper half of the clock mode knob sets display mode 1 to 1. In flood-lit panel lighting the "clock mode" value equals three times display mode 1 plus two. No expected values change. Only the way the state is read does.